The engine's public interface mixes naming conventions. The Gerber interpreter class has a non-English name and a matching header name. Its data members and the DrawOptions fields are written in capitalised PascalCase, the same style as methods and types, so `options.LineWidthChange` or `gerber->PenWidth` reads like a call or a type. A board type elsewhere also has a non-English name. We want English names throughout, and data members and option fields in lowerCamelCase, so that fields and methods are easy to tell apart. Drawing behaviour must not change, and every caller and test must build against the new names.

Right now DrawOptions exposes BandTop, LineWidthChange, PadHoleSize, NoHoleDCodes, TransparentStamps, DrawProgress and Drawing. The interpreter class ZobrazGerber exposes its state as public fields: PenWidth, MinX/MinY, Resolution, Apertures and so on. All of these share the PascalCase style of methods such as Init, ScanHeader and Draw. The rename touches declarations, the implementation file and every caller. The class becomes GerberInterpreter, its header becomes engine/gerber_interpreter.h, and the board type TPlosnak becomes Board. Fields move to lowerCamelCase, and methods and types keep PascalCase.

I am doing this as a pure mechanical rename rather than adding accessors or wrapping the options behind setters. Accessors would also separate fields from methods, but they would change the shape of the interface and touch far more code. The tests and the export fixture assign straight into the options and the interpreter fields, for example `g.minX = b.originX`. That direct access is how the engine is meant to be used, so only the names change.

There is one collision inside Init. Its parameters are currently called pixelFormat and stampHalf, and those are exactly the new names of the members PixelFormat and StampHalf. If I keep the old parameter names, `pixelFormat = ...` would assign to the parameter and silently leave the member untouched. So I rename the parameters to requestedFormat and requestedHalf. I need to look for the same shadowing anywhere else a local or parameter already uses a name that a field now takes, because the compiler may accept it without complaint. The atomic fields drawProgress and drawing keep their types, and the rename must not alter how they are read or written.

In this test file the changes are confined to the spelling of the names. PenWidth becomes penWidth in the stroke-width checks. LineWidthChange becomes lineWidthChange in the rounding, square-sweep and no-accumulation tests. PadHoleSize and NoHoleDCodes become padHoleSize and noHoleDCodes in the pad-hole tests. The `Gerber` test helper reaches the interpreter through `operator->` and holds an `options` member, so its own definition, probably higher up in this file, must be checked to make sure it names the new class and header. The comments and expected values stay exactly as they are: an undefined aperture is still 1 wide, a change of 1 mil still gives 2, and the hole radius comment still says 10 at 1000 pixels per inch.

Other places need the same treatment. The export test fixture needs the new include, Board instead of TPlosnak, and the lowercase option and origin fields. The long header comment listing the call order mentions MinX and MinY and should read minX and minY. After that, any remaining uses of ZobrazGerber, TPlosnak or a capitalised field in the composer, the console variant and platform code need a search, because anything missed will simply fail to compile.

The existing tests are the check. They already pin down pen width per aperture, width-change rounding and end flashes, square aperture sweeps, non-accumulation over flashes, pad holes with excluded D-codes, and the 150 by 140 pad run. Since I change no expected value, they must all pass unmodified except for the spelling. Any pixel difference would mean the rename, most likely through the Init shadowing, has changed what the engine draws.